The store's production services still have no vector-table library and no sentence embedding wired in. The tests run against an in-memory fake vector layer and a hashed fake embedding. The store should use the real vector tables and the real English sentence embedding, both in production and in tests, so ingestion is exercised for real.

Today this header declares the factories for the machine-bound cipher and the worker PDF readers, but nothing for vectors or embeddings. defaultStoreServices therefore never sets services.vectors or services.embed from real implementations. The test helpers fill that gap with FakeVectorLayer, an in-memory table map, and fakeEmbedding, which hashes words into buckets. That means the path through the real tig_gamma engine and through defaultEmbeddingV2 is never covered. I'll declare sentenceEmbedding(), which returns 512 values, or none for text without a word. I'll also declare vectorTables(), which returns a shared VectorLayer, alongside the other factories. The implementation file wraps tig_gamma in a TigGammaVectorLayer that maps TableSchema and VectorRecord onto the library's types.

I'm exposing these as named factories rather than building them inline in defaultStoreServices so that tests can use them too. The intake tests then call sentenceEmbedding() instead of the fake. FakeVectorLayer and CountingVectorLayer become a single RecordingVectorLayer that wraps the real layer. It remembers the records and per-key store counts, and it keeps the failAdds and failCreate switches. The resume test should pin down that each of the 48 pages is stored exactly once after a stop and reopen against the real engine.